When the process runs short of file descriptors, Init does not tell the host the truth. An interface whose UDP socket cannot be opened can still be reported as running, and the failure texts give only the fixed message without the system's reason. Init should fail when any used interface cannot open its socket, name that interface and give the system's reason. Whatever it had started should stop again. The other fixed Init failures should carry the reason too, and the main log should record when logs that were failing can be written again.

Today StartInterfaceThreads builds a TThreadRozhrani for each used interface, starts it and waits for its running flag. It returns only the number of the first interface whose thread would not start. The socket is probably opened inside the thread, so by the time Init returns, nothing has checked that each interface could ever send. TInitReport copies either the fixed message or LogResultText of the main-log write to the host, and both carry no errno. A host on a machine with a descriptor limit therefore gets a success that is false, or a failure it cannot diagnose.

I want the socket opened in StartInterfaceThreads itself, before Start, for every interface whose Demo is 0. A failed open then goes back through a small failure record that holds the interface, whether it was the socket and the errno. Another option is to let the thread raise a failure flag and have Init wait on it. That needs a new handshake in every thread and still leaves a window where the interface looks running. Opening the socket up front keeps the rule simple: an interface that cannot send is never started. ThreadsFailed then stops what already runs and reports "Nelze otevřít UDP socket rozhraní N" with the system text in parentheses. TInitReport gains an optional error, appended after the fixed text by WithSystemReason, and the main-log write returns its own errno as well.

To test this I need descriptors that run out on demand. A seam in the test support fills the table up to a lowered limit, leaving a given number free, and gives it back when it goes out of scope. In the fixture, InitWith holds it only for the duration of Init, so the checks that follow run with normal descriptors.

The first case needs two real interfaces, so I add TwoInterfaces, which puts interface 3 on the simulator's port next to interface 1. With one free descriptor, the parameter file is read and closed, interface 1 takes the last descriptor, and interface 3 fails. The message must name interface 3 with "Too many open files". The thread count must return to what it was before, which proves that interface 1's thread stopped. Logs are off in that file so they do not use descriptors. A second Init with descriptors must succeed, and Read(1005) must return status 0.

The second case uses the standard parameters. With zero free descriptors, the parameter file itself cannot be read. The host must get the bad-parameter-file text followed by "(systémová chyba: Too many open files)", and no thread may be left. With one free descriptor, the file and the socket succeed but the main log at the end finds none. Init reports the log-file text with the reason, yet the driver runs, just as after any failed last write, so a Read must still succeed.

That second case also pins the recovery side, which depends on the log-writing changes elsewhere. After Done and Dispose, the main log must contain a line saying the main log can be written again, with its lost-line count. It must have the same kind of line for the RUN log, and its last line must still be "Ovladač odinstalován.". I match the recovery lines by prefix with std::any_of, since the counts depend on timing, so the file needs algorithm. The comment at the top of the file should also mention descriptors as the third failure it covers.